Marking and product codes in a receipt are accepted or refused against a fixed 255-byte length. What matters is whether the device's code transfer (0xFF67) fits the request body of the connection's wire protocol. A code that cannot be carried should refuse the receipt before it is opened, not cancel it halfway.

Today `prepareReceipt(package, oldCorrection)` calls `checkPositionAttributes`, which calls `checkMarkingCodes(position)`. That function compares each code with `maxMarkingCodeLength`, a fixed 0xFF. The real bound is the room in the transfer request, and it depends on the protocol's longest request body and on the flag the code travels with, which the registration session decides. So `prepareReceipt` and the check need the session and the connection's maximum body. `processReceipt` can get both without asking the device: the session from `getKmSession` and the length from `protocol().maxBodyLength()`. I pass them together as one value instead of threading two loose arguments, or looking them up on a device that the pure preparation step does not have.

In this harness the `prepare` helper has no device. I give it a default `KmSession`, so no code is registered, and `quenor::v1::maxBody`, the narrower of the two protocols, which is the strictest limit. The existing handling still applies: for both `oldCorrection` values a refusal must be `invalidAttribute` or `std::invalid_argument`. The facade test that calls `prepareReceipt` also needs the new argument. Tests for each protocol and each way a code is carried should pin the exact length where a code stops fitting.